The reminder editor's time picker spells out its own six short labels for the times of day. Every other screen names these times on its own too. The names should come from one shared source in the same order as the `DayTime` values, so the picker cannot drift from them.

Right now `ReminderController::viewDidLoad` builds the `SegmentedControl` from a literal list of six short Persian names. The selected segment is then read and set as `static_cast<int>(edited_.time)`. So the picker only works if that list's order happens to match the `DayTime` enum. Nothing enforces this. The other screens that hold their own copies of the long names, such as the main view's accessibility captions and the new-city offset rows, are being moved onto a shared `dayTimeName`. This picker should follow the same path.

I'll fill the list by looping k from 0 to `reminders::kDayTimes` and asking for `dayTimeShortName` of each `DayTime`. That keeps the index-to-enum mapping true by construction. It also keeps the short forms, which fit the 300-pixel control better than the full names. Someone should check that `dayTimeShortName` returns exactly the six labels used today, and an empty string for out-of-range values, like the old `dayTimeName` did. A test should pin that segment k's title equals `dayTimeShortName(DayTime(k))` and that the count is `kDayTimes`.